When a change file is imported, the open windows follow their persons to the new codes by comparing each person's code before and after the merge. That logic lives as private helpers inside the change-exchange controller, so any other place that merges records (for example a future import or sync path) would have to copy it, and it cannot be tested on its own. Make the "which codes moved, vanished or appeared in a merge" computation reusable and separately testable, without changing how the exchange controller behaves.

Right now the controller's anonymous namespace holds, besides `documentsFolder` and `fileName`, two helpers. `codesByPerson` walks every row of `Records` and, for each row whose `Column::PersonUid` is not null, maps that 識別子 to the row's `Column::Code`. `codeChanges` then compares two such maps. A key missing from the after map becomes a removal. A key whose code differs becomes a move from the old code to the new. A key present only in the after map becomes an addition. `applyChanges` takes the snapshot before `runner_.run` and, once the result is `Done` or `Applied`, feeds the diff into `selection_.followChanges`. Nothing here is wrong. The problem is only where it lives. Another merge path would need the same person-following behaviour, and a file-local helper is the thing that gets duplicated and then drifts.

I'll move both functions, unchanged, into their own unit, `ui/sync/merged_codes.h`, under a `merged_codes` namespace as `byPerson` and `between`. The namespace keeps the call sites readable without long prefixed names. I'm not pushing this into `Records` or `CodeChanges` itself. `Records` shouldn't know about window-following, and `CodeChanges` is the result type, not the thing that inspects records. The controller then only swaps the call names. The snapshot timing and the early return on failure stay as they are. The new source file has to be added to the build, and the header needs the `Records`, `Column` and `CodeChanges` declarations.

Tests can now pin down the diff directly. They should cover a code renamed for the same person as a move, a deleted person as a removal, and a new person as an addition. Rows with a null PersonUid should be ignored. An unchanged code should produce nothing. Two persons swapping codes should give two moves and no spurious additions or removals.